When a paper's answer key is corrected, its attempts are re-scored and the paper gets a new identity, but the store keeps no record of the change. The history then splits in two, and nobody can see what the new key did to each attempt's score. The store should keep, for each re-scored attempt, which key it moved from and to, and its hits and question counts before and after. Existing stores at every older version must upgrade cleanly.

Right now `AttemptStore::migrate` runs `MigrateToV2` for stores below 2 and then the version-6 notebook step for stores below 6. `schemaFits` checks only `saved_at` for version 2 and the notebook tables for version 6. Version 4 has no schema of its own, so nothing can hold a key change. I want a `key_revision` table: the attempt id, the old and new key hashes, hits and question counts before and after, and a timestamp. With that, one attempt's re-scoring stays linked to its earlier history.

I'm giving it its own `MigrateToV4` step between the other two instead of folding it into the version-6 list. Then each version number maps to the tables it brings, and `schemaFits` can say that any store claiming version 4 or higher must have `key_revision`. Otherwise it counts as a store of another shape. Both statements use IF NOT EXISTS, so running the step over a store that already has the table does no harm. The attempt reference uses ON DELETE CASCADE so that deleting an attempt also deletes its revisions. I should confirm that foreign keys are turned on for the connection. The index on `attempt_id` is for reading one attempt's revisions.

Tests need two updates. The migration test gets a "version 4" row whose fixture builds the table by hand, and that store must open. The fixture for a complete version-6 store in the set-aside test must now include `key_revision`. Without it, the stricter `schemaFits` would wrongly set that store aside.